Long conversions and splits give no sense of how far along they are and cannot be stopped except by closing the window. Starting a conversion with an empty frame list does nothing, with no hint why. When a run fails, the status line keeps the last progress message, as if the run were still going. Removing the entry that is being previewed leaves its picture on screen. I want a visible progress bar and a way to cancel a run that leaves no output file behind. Failures should read as failures. An empty list should be explained, and a stale preview cleared.

Today a run is guarded by a small RAII class, RunScope, which disables the start button and sets m_Running for the length of the block. ConvertList and RunSplitCommand report through hooks: status text and a ProcessMessages callback. ProcessMessages only aborts when m_CloseRequested is set, so closing the window is the only way to stop a run. btn2Click returns silently when the list is empty. Any failure travels up to the window's connections, which show the error box. The status line still holds whatever the run last wrote, for example the name of a frame being processed, so it reads as if the run is still going.

Cancelling fits the same path as closing. I add an m_CancelRequested flag that CancelRun sets only while m_Running is true, and ProcessMessages aborts on either flag. That way no new unwinding mechanism is needed. The conversion also gets a BeforeCommit hook that calls ProcessMessages. A cancel that arrives during the last step is then seen before the output is committed, so no file is left of a cancelled run. ConvertHooks and SplitHooks each need a Progress member, and the run code in those other files has to call it. ShowProgress clamps values and keeps the maximum at least 1, so a zero or odd total never leaves the bar in a strange state.

RunScope cannot simply be extended, because I also want this file to own the failure handling, so that the status line can be rewritten as "生成失败," or "分解失败," followed by the message. I replace it with RunWithProgress, built on RunCommand with m_Dialogs and a failure callback. The restore step, which hides the bar and Cancel, re-enables the button and clears both flags, lives as a local destructor inside the body lambda. It therefore runs when the body unwinds, before RunCommand shows the error box. The user never faces an error dialog with a live progress bar and a disabled start button behind it. RunWithProgress returns whether the run finished, and btn2Click uses that result. On failure or cancel it restores the entry count in the status line, unless the window is closing, and it skips the completion message.

There are a few smaller guards. The m_Running check now comes before the empty-list check, and an empty list gets a message box with a caption. Button6Click returns early when either the GIF path or the folder is empty, instead of starting a run that would fail. RunCurrentTab lets a key start whichever run belongs to the visible tab: index 0 is the conversion, SplitPage is the split. It backs the F5/Ctrl+S shortcuts, while Escape maps to CancelRun.

For the preview, I factor the clearing code out of BitmapListBoxClick into ClearPreview, which also resets m_PreviewItem. I record the previewed item only after SetImage succeeds, so a failed preview does not point at an entry. The removal code in the list file compares each taken item against m_PreviewItem before deleting it, so the pointer never dangles.

Tests should pin down several things. Cancelling mid-run must leave no output file, must re-enable the start button and must show the entry count again. A cancel that arrives just before the commit must still prevent the file. A failing conversion must show the error box with the bar already hidden, and the status must begin with the failure prefix. Closing during a run must not rewrite the status. An empty list must show the message without opening the save dialog. Removing the previewed row must clear the preview and the size label.